Every fuzz target defines its own identical Check helper that aborts when a condition fails. That is the same few lines copied into more than a dozen files. I want one shared definition that all the fuzzers use, so they cannot drift apart and new targets do not copy it again.

Right now this fuzzer, which round-trips TSafeIniFile saves through FakeFileSystem, has a private Check(bool) in its anonymous namespace. It calls std::abort when the condition is false. The other fuzz targets carry the same function word for word. A few of them wrap it in an anonymous namespace that holds nothing else. The right fix is one shared header that declares Check inside bootmark::fuzz. Each target includes it and pulls the name in with a using-declaration. That way the existing calls to Check(...) compile unchanged and none of the fuzz logic needs editing.

I could put the helper in a test or common utility header instead. I prefer keeping it under fuzz, because its only job is to make libFuzzer see a crash. The behaviour has to stay exactly the same: abort on failure and nothing else. In files where the anonymous namespace held only Check, the namespace goes too. The build setup for the fuzz targets probably needs a look to make sure the new header is on their include path. No new test is needed, since every fuzzer still compiles and aborts on the same conditions.